The audio output code talks to SDL directly: it includes SDL, keeps an SDL audio device ID, and opens, starts and closes the device itself. The same pattern runs through the platform layer, where dialogs call SDL for event waits and error message boxes. SDL usage is therefore spread across generic code, and swapping or stubbing the windowing/audio library means editing every one of those files. I want audio output to stop knowing about SDL. It should keep the current behaviour of trying a real device first and falling back to the real-time clock thread when that fails.

Right now `AudioOutputStart` calls a local `OpenDevice`. That function initialises SDL's audio subsystem and asks for float samples at `kAudioRate` with `kAudioChannels` channels and a 1024-sample buffer. It installs `DeviceCallback`, which turns the byte length into frames and hands them to `AudioMixer::Get().Render`, then unpauses the device. `CloseDevice` closes it and quits the subsystem. All of that, plus the `g_device` global and the `<SDL.h>` include, lives in a file whose real job is choosing between a device and the clock thread. The dialog code has the same coupling, and it is moving to backend calls like `WaitWindowEvent` and `ShowSystemErrorBox`. So audio should follow the same route.

I'll move the device code into the SDL backend and reach it through `platform/backend.h`. The backend exposes `OpenAudioDevice()`, which returns whether a device came up, and `CloseAudioDevice()`. With that, `AudioOutputStart` and `StopLocked` keep their structure and only the calls change. The mutex, `g_kind`, `g_manualAsDevice` and the clock thread stay here. I'm not putting the device ID behind an opaque handle, because there is only ever one output device and the backend can own that state. The backend version must keep two things from the current code. It must quit the audio subsystem when opening fails, and it must still let SDL convert formats (allowed-changes 0), so the mixer always renders float stereo at `kAudioRate` whatever the hardware wants.

On the edge cases: `StopLocked` should only close the device when `g_kind` is `kDevice`, and if the open fails we must still fall through to the clock. A test should pin down three things. A failed open leaves the kind at `kClock` with the thread running. A start followed by a stop calls the close exactly once. A repeated start returns the existing kind without opening a second time. A stub backend that makes the open fail would let those run without audio hardware.